Several test files no longer match the project's clang-format style. Overlong lines run past the column limit, and short lines are packed together where the formatter would split or align them. In this criteria grid test file, two brace-initialised lists are laid out that way. They need to be reformatted the way the formatter lays them out, with no change to test behaviour, so that a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

Two spots in this file break the formatting rules. One is the loop in DownCommitsTheRowItLeavesAndSetsTheKeyFlag that runs over a std::vector of pairs of Qt::Key and bool. Its initialiser is wrapped across continuation lines with several pairs on one line. The other is the criteria(...) call in ScreenshotOfTheGrid, where the second and third row groups share one line. What the formatter wants is one pair per line in the vector initialiser, aligned after the opening brace, and each outer criteria group on its own line. The other test files get the same treatment: long lines broken, short struct bodies expanded, aligned initialiser columns.

I'm not going to hand-tune anything beyond what the tool produces, because that would bring the drift back on the next format run. It's whitespace only. The pairs keep the same order and flags: Up, Tab and A leave the key flag unset, and Down and PageDown set it. The criteria rows keep their strings and grouping, so the screenshots and SQL expectations are unchanged. No test behaviour changes. The real check is that the files compile, the suite runs the same as before, and re-running the formatter gives no further changes.